Loading a large tree into a scheme is slower than it should be. The tree becomes many elements, and laying them out makes the heap grow a little at a time while loading runs. Large documents should load without repeated heap growth along the way.

Right now TScheme::LoadFromKnot builds a TSchemeLoader, has the element load from the knot, and ends the loader. It does nothing to prepare the heap. Each knot turns into an element with its text and, once shown, its layout. A big tree therefore makes the heap grow in many small steps, and that cost builds up. The fix is to grow the heap once, up front, by an amount that scales with the tree. I'll add a way to count every knot in the subtree: walk it with NextWithin starting from the knot itself, and include the root. Then I'll put a THeapPrefault from foundation/heap_policy.h in scope for the whole load, sized as that count times an estimate per knot.

The per-knot figure is a rough guess at what one element with its text and layout takes, so it should sit in a named constant with a comment saying so. Counting means an extra walk over the tree. That should be cheap next to building the elements, but it is still worth checking. An empty or tiny tree gives a small request. I still need to check how THeapPrefault treats such small sizes, and what it does when the request is very large. A test should pin down that CountKnots counts the root plus every descendant for deep and for wide trees. It should also check that loading works the same as before.